Right now the print options window can only push its current settings onto the grid by also writing them to the settings file. Code that wants the grid's print setup, page header included, to reflect the window's choices without storing them has no way to do it.

Today saveAndApply does two jobs in one body. It takes settings() once. If settingsPath() is non-empty, it writes them with bw::saveViewPrintSettings. Then, whether or not anything was saved, it calls applyMarginsAndStyle and copies fields such as columnHeaders into grid_.setup. The apply half can't be reached on its own, so anything that wants the grid updated also causes a file write. I'll move the apply half into a public method, ApplyPrintSetupToGrid, declared in the header. saveAndApply will save and then call it. The apply method fetches settings() again, which is probably cheap since it is const and only reads the window's state. I won't add a flag to saveAndApply, because it is an override of PrintOptionsWindow, and changing its signature would break that contract.

An empty settings path still only skips the save, so saveAndApply behaves as before. I still need to check which callers should use the new method, and whether the page header really is set inside the apply section as the header comment says. A test should show that calling ApplyPrintSetupToGrid fills grid_.setup to match settings() and leaves the settings file untouched. It should also show that saveAndApply both writes the file and produces the same setup.